Parameter writes in the gallery helper that fills in envelope values bypass the model. They poke each parameter's value field directly, so nothing is recorded about who made the edit and the windows are never told. Envelope setup should go through the model's normal parameter store, like every other caller.

Today setEnvelope writes a*512, d*512, s*512 and r*512 straight into Module_New_Module::ParV[base..base+3]->xValue. That only works while xValue is a plain public field. Elsewhere the parameter value is becoming read-only: readers now call xValue() as an accessor, and writes go through Module_New_Module::StoreParam together with an origin. Once that happens, this direct assignment stops compiling. It also skips whatever bookkeeping the store does, such as the origin and probably the notification through ModelBridge.

I'll route each of the four writes through StoreParam with ParamOrigin::Program and false for the last argument. That matches the other test helpers, like set, setPar and value, and the EnvClassWidget copy of setEnvelope. I take that final flag to mean the edit is not sent out, which fits a gallery that only draws widgets, but I should check its exact meaning. The scaling by 512 stays as it is. After the change the gallery sheets should still render the same envelopes, so an image comparison or a read-back through xValue() would confirm that nothing shifted.